Test suites and benchmarks each create the application object their own way. Some bind the menu handlers and some do not, and one binds them on every run. Since a program may have only one application object, every test binary should get the same instance, created once and fully wired.

Right now the Favorites fixture's SetUpTestSuite keeps its own function-local statics for _NewAppInstance and _ApplicationAddMenuHandlers. The bench code has its own lambda-initialised App(). The SmallWindows test holds a static app but calls _ApplicationAddMenuHandlers every time the test body runs. The SetUp tests' App() never binds handlers at all. Each helper sits in its own scope. If two of these ever link into one binary, _NewAppInstance could run twice, and the handler wiring depends on which one ran first.

I'll put one accessor in the shared test support code, next to ProgramFolder and Ui. It creates the instance and binds the menu handlers exactly once, then returns the same Scoreboard& on every call. The local helpers then become thin calls to it, or go away. The SetUp menu-enabling tests will now run with handlers bound, so their expectations still need a look. A test should pin down that repeated calls return the same object and that handlers are bound only once.